In the systems dialog, the warning for a point that lies far outside its named sheet is written into the result text along with the converted coordinates. It should appear apart from the result, so users see it as a warning and not as another result line.

Today convertSystemPoint adds each line of convertPointTexts to outcome.text with a newline after it. When texts->farOutside is set and there is a sheet, it also adds windowBook().farOutside(1, *texts->sheet) to that same string. Then it strips trailing newlines. The dialog puts outcome.text into m_result as plain text, so the warning reads like part of the conversion. I'll give SystemPointOutcome its own warning field. The loop puts a newline in front of every line except the first, so the trailing-newline trim is no longer needed. Both refusal returns need an empty warning slot before the refused flag.

The dialog also needs a separate note label for the warning. It shows only when the warning is non-empty. It is hidden on start and whenever the systems change, so an old warning doesn't stay on screen. The header comment should say the warning stays separate from the text. A test should pin down three things: a far-outside point gives lines with no trailing newline and a non-empty warning, an ordinary point gives an empty warning, and a refusal gives the message with refused set and no warning.